While a folder walk runs, status panel 1 is updated with the current folder every time the search reports one. Each update lays out the status bar and the window again, which makes the walk slower. The panel should still follow the walk, but it should refresh only at a sensible rate.

Right now the search's status sink calls setStatusText(1, text) directly, so every folder the walk enters changes the panel's text at once. That triggers a status bar and window layout each time, which costs too much at every turn of the event loop. showWalkFigures already runs at most ten times a second during a walk and once at its end, and it reads m_walking. I'll send the sink through a new showWalkPath instead. During a walk it only records the text in m_walkPath and sets m_walkPathDue. showWalkFigures then pushes the text to panel 1 and clears the flag. When no walk is running, the text goes straight to the panel, so messages outside a walk stay immediate.

A single timer keeps the path and the figures in step. Since endWalkFigures calls showWalkFigures, the last folder also lands at the end. The path has to be pushed before the early return on m_walkRoot, or it could be skipped. A test should yield partway through a scan, pump events for a while, and check that panel 1 matches the search's current status text. That proves the deferred text still appears while the walk is running.